The programs check a time given on the command line (capture's --frame, --from and --to, studio's --at) differently from the timeline reader, so they accept and refuse different text and explain a refusal in their own words. Every program should read a time by the one rule, with the same reasons. Studio also needs a readable way to quote bad text, such as an overlong command line, in its messages.

Today capture checks its times with kDecimal followed by CLI::Range(0, kTimelineEnd), and studio's --at uses only CLI::Range(0, kTimelineEndUnits). Meanwhile parseTimelineValue already holds the rule and its reasons, like "28884 is after the end (28883)". Two range checks plus a separate decimal check can drift from that rule and word their refusals differently. I want one validator-shaped function that CLI11 can take directly. It takes the text by reference and returns parseTimelineValue's reason. On success it also rewrites the text to the plain number, so "007" becomes "7". CLI11 then converts that text itself, and normalising it means no other reading of the text, octal for instance, can follow.

For messages I want quotedText. It puts the text in double quotes and keeps only its first 64 bytes. Any byte outside printable ASCII, and " and \, becomes \xHH. When the text is longer, "..." follows the closing quote. Studio's refusal of an overlong command line then stays readable. The test should pin down two things for every parse case. The reason must equal parseTimelineValue's. The text must end up as the expected number on success and be left unchanged on a refusal.